When the kernel's sub-page size cannot be read, the UBI geometry error message can cite a stale or invented cause, such as "Invalid argument", that has nothing to do with the actual failure. It should name the sysfs path, and add a system error only when one actually occurred.

In ubi_geometry, when vid_hdr_offset is unset I read /sys/class/mtd/mtdN/subpagesize and fail if mtd is negative, read_sysfs_number fails, or the value is not positive. The message appends strerror(errno ? errno : EINVAL). errno is never cleared beforehand, so it can hold a leftover value from some earlier call. When the failure needs no system call at all (a negative mtd, or a zero subpage), that leftover or a made-up EINVAL gets reported as the cause. That misleads anyone debugging a flash layout.

I will set errno to 0 just before the check and append ": " plus strerror only when errno is non-zero afterwards. The bare message with the path is honest on its own. A test should pin down that a negative mtd or a zero or negative subpagesize yields the message with no trailing error text. A missing sysfs file should probably still report the open failure, assuming read_sysfs_number leaves errno set then; that still needs a look.